When the main window is restored at startup, it reuses the rectangle saved at the last close. A saved rectangle that was too small already gets the default size. But if that rectangle lies on a monitor that has since been disconnected, the window opens off every screen and the user cannot reach it. The window should come back to the default place whenever its saved position is on no screen. This check should be testable without showing a window.

Today LoadFrame takes the geometry from PreCreateWindow and corrects only the size. If the width is under 200 or the height under 150, it substitutes 1200 by 800. Then it calls setGeometry. Nothing compares the rectangle with the screens, so a position left over from a removed monitor is applied as it is. I want the whole correction in one static function, ReachablePlacement, that takes the saved QRect and returns the one to use. A test can then pin it down the same way the existing test pins down PreCreateWindow: no widget involved.

The size fix runs first, because the screen test should judge the rectangle the window will really have. A window counts as on a screen when its intersection with some screen's availableGeometry is at least 50 pixels wide and 50 high. A single shared pixel along an edge does not count. If no screen qualifies, only the top-left moves, to 40,30, which is the default place PreCreateWindow uses when the settings are missing. The size stays. If QGuiApplication::screens() is empty, there is nothing to check against, so I leave the rectangle alone rather than move it blindly. The header needs the declaration. The test should cover three cases: a rectangle on screen stays unchanged, one at 5000,4000 goes to 40,30 with its size kept, and a 10 by 10 rectangle keeps its place and gets 1200 by 800.